The HTTP server today has no bound on how many sockets it holds, overall or from a single client address, and none for event streams. A client that keeps reconnecting, or one that opens many sockets, can use up the descriptors the database and file work also need. Password hashing runs on the same threads that answer every other request, so a burst of sign-ins can stall the whole server. Behind a TLS front, every client appears under the proxy's address, so per-client accounting sees only that one address. I want bounded sockets, slow requests kept away from the fast path, and the real client address used when the request comes through a front we trust.

Right now HttpOptions holds only the body limit, the thread count, the WebSocket path and the websocketSchool callback. HttpServer can report acceptedConnections and websocketClients, but it knows nothing about caps, proxies or request lanes. For the server to enforce limits, the options have to carry them. I'm adding an overall cap and a per-address cap. At either cap, the connection that has been idle longest (waiting for a request) closes to make room, and if none is idle the newcomer closes. An overall cap of 0 means the descriptor limit less a reserve. Event streams get their own pair of caps. Overall, 0 means half the connections, so plain requests always have room. Past the per-address cap, that address's oldest stream closes, since a reconnecting client leaves dead streams behind. The per-address defaults are 200 connections and 32 streams, so an office behind one address still fits.

For proxies, trustedProxies lists the fronts whose X-Forwarded-For (its last address) and X-Forwarded-Proto we believe; from anyone else those headers are ignored. Slow requests get a predicate, slowLane, plus a thread count and queue size. This keeps the decision about what counts as slow with the caller, who hands in its password-hashing routes, rather than baking paths into the HTTP layer. A full queue answers 503 and does not block. I'm exposing openConnections and connectionLimit so tests can check the count stays within the cap in force. Tests should cover eviction of the idle connection over the newcomer, stream eviction per address, 503 on a full slow queue, and forwarded headers ignored from untrusted peers.